The request log line on stderr prints the method and path exactly as the client sent them. A long or odd request can flood the log, or use control characters to garble or fake log lines. Each request's log entry should stay one bounded, readable line.

Today, unless m_options.quiet is set, handle() writes the raw r.method and the full r.path into the stderr line. The path only comes from the request target, so its length is whatever the client sends. Any control character it carries, a newline or an escape sequence, lands straight in the log. That can split one entry into several or change how the terminal shows it. The existing comment already limits the line to the path to keep queries and bodies out. I want the same care for length and content.

I copy the path and cap it at 200 characters with left(200). Then I swap every QChar whose category is Other_Control for '?', so the shape of the path stays visible. I don't drop those characters, and I don't escape them, which would make the line longer. The method gets left(16) as a cheap guard of its own. The request parser is also gaining a rule that rejects methods that aren't 1 to 16 uppercase letters, so this cap probably never fires, but logging shouldn't depend on that. A test should send a path with embedded control characters and a path longer than 200 characters. It should check that each request still logs exactly one line and that the response is unchanged.